The test suites grab what the engine writes to stdout and stderr using GoogleTest's internal capture helpers. Those helpers are not a supported API and can change between releases. A capture also stays open if an assertion returns from the test before the text is collected, and that can break later tests. I want all these tests to capture output through a small helper the project owns, one that always cleans up and gives back the text.

In this code-node test file, `run` and `WorkDirectoryPathReachesPythonUnchanged` call `CaptureStderr()` before `zorvik::execute_code_node` and `GetCapturedStderr()` after it. Both functions live in `testing::internal`. Nothing in them is tied to a scope, so capture starts and stops by hand. If a fatal assertion or an exception fires between the two calls, the capture is left running. That can make the next capture in the process fail, and it hides output. Other suites have the same weakness in a worse spot: the engine-start test runs an `ASSERT_TRUE` while stdout is still captured. Several tests also capture stdout and stderr together.

I'd rather not wrap the gtest internals in a guard, because that still depends on a private API. Instead I'll write a small RAII class in the test support code, `testing_support::StreamCapture`. It takes a file descriptor such as `STDERR_FILENO`, and `take()` returns the captured text. I intend its destructor to restore the stream even when `take()` never runs. Every file that uses the internals has to move over: provisioning, package install, data node, script worker, the recorded large-script test, and engine start. Where stdout and stderr are both captured, two objects must exist at once, so the class has to keep them apart cleanly. A test should check that `take()` returns exactly what was written. It should also check that the stream works again after the object leaves scope without `take()` being called.